The restore window lists the archive's members, but it gives no sign of what restoring will do to each one. A file kept because the target copy is newer, or replaced with the old one moved aside, only shows up afterwards. The window should show each member's fate before anything is written, and keep it current when the overwrite box or the target folder changes.

Today the dialog's tree has three columns: name, size and time. The only time a decision is made is inside startRestore, which builds a RestoreRequest from the window and runs the Restorer. The Restorer already has prepare(), which decides for every member by looking at the target without writing to it. So the decisions exist. They are just never shown before the run. My plan is to add a fourth column, "復元すると", and fill it from a prepared plan. I'll pull the request-building out of startRestore into a shared helper so that listing and restoring decide the same way. That is better than guessing the outcome in the dialog. The text is blank for a plain restore and names the case for the set-aside, keep-newer and read-only outcomes. For anything else it falls back to the reason.

The column goes stale when the overwrite box toggles, when the target is edited, or when a new target is browsed. A signal from the dialog should make the controller recompute. The dialog test should pin down three things on the dialog's test data. First, a.txt reads "新しいので残す" after listing. Second, after ticking overwrite it reads "置き換える (元のものは移す)". Third, "restoreSelectedButton" becomes enabled again, since the recompute probably runs in the background and leaves the dialog busy for a moment.